The test picture builders write interlaced GIF frames and interlaced PNGs themselves, using their own pass tables. If those tables share a mistake with the decoder under test, the tests still pass and the bug goes unnoticed. Interlaced PNG coverage should come from an independent encoder instead, and the hand-made builders should only write plain, display-order pictures.

At present AppendGifFrame sets the 0x40 interlace bit when frame.interlaced is true and reorders the rows into four passes, {0,8}, {4,8}, {2,4} and {1,2}, before the literal LZW step. MakePng does the same for PNG, with a seven-pass table, and writes spec.interlaced into the IHDR interlace byte. The trouble is that the expected pictures and the interlaced bytes come from the same code. Each pass table is the test's own reading of the format, so it checks the decoder against itself. I could cross-check the tables, but handing the job to convert is simpler and independent. I'll add two PNG recipes, interlaced_rgba and interlaced_gray2, so both a multi-channel and a sub-byte depth get through the Adam7 passes.

So the GIF builder writes only the local-palette flag and size field, and sends frame.indices straight to LiteralLzw in display order, as the GifFrame comment already says. The interlaced field goes from GifFrame and PngSpec, AppendRows becomes a whole-picture RawRows, and the IHDR interlace byte is always 0. The hand-made GIF shrinks to a 2×2 frame with a local palette, named local_palette. Its test should pin down that indices 0,1,1,0 resolve through the local palette and not the global one. GIF interlace then loses its hand-made case, and I still need to check whether any convert recipe covers it.